Replayed input scripts go straight into the world, so a program running with a timeline can't see scripted events, and scrubs, seeks and branches don't replay. The script player should feed events to a session so a replayed session matches the live one exactly.

Today the script player's deliverEventsBefore takes a World and applies each due event to it, advancing its cursor and stopping once Esc asks to quit. The window is switching from a bare World to a Session, which owns the present world and a timeline and decides what each event does: behind the present, "." moves the view and a simulation change starts a branch. A replay that bypasses the session would skip that logic. So I need an overload taking a Session. That is better than handing the player the session's present world, which would quietly lose seeks and branches.

Both overloads share the same walk over events: the due-before-idle-call check, the Responder callback and the quit flag. Only the delivery call differs. So I'll factor the loop into a private deliverWith that takes a std::function mapping an event to an InputResponse. The World overload wraps the existing per-event delivery, and the Session overload wraps session.deliver. A forward declaration of Session keeps the header light. A test should pin down that a script with a seek, scripted through the session, ends at the same shown step and present state as the same events delivered live. It should also check that quit and finished() behave the same through either overload.